Asking the model cache for a model a second time should give a new object with its own physics actor. That has to work even after the first copy's physics actor has been handed on to a vehicle or to a transparent instance, and it must leave that first copy alone.

Today the only way to make an actor from another is GeActor(const GeActor& source, NxActorGroup group). That path depends on the source's physics actor: the source gives its reference up, or the copy gets an actor of its own. A cached prototype's actor may by then be null, because getBlendableMesh takes it over on the first request. It may also belong to someone else, such as the vehicle that takes the "tire" prototype's actor. So later instances cannot be based on it. The cache already keeps the NxActorDesc, so it can create a fresh actor in the description's group and only needs a way to pair that actor with a copy of the prototype's mesh.

I'm adding GeActor(const GeMesh& mesh, NxActor* physicsActor), which copies only the GeMesh part and adopts the given actor. It leaves userData alone so the caller can point it at the finished object. GeBlendableMesh needs a matching forwarding constructor. I'm not patching the GeActor copy constructor with a null check, because it would still reach into the source's actor. Callers cast to const GeMesh& so this overload is picked. If createActor returns null, the cache should return null before constructing anything. A test should check that a getActor call after a first getBlendableMesh call works, that each instance's userData is itself, and that the prototype's actor pointer is unchanged.